Two benchmarks each carry their own copy of the libkelvard read-ports loop. One reads the simulated USB board directly. The other reads over TCP through the bridge. Both open a board, read all ports on every iteration, skip on failure and close the board. Their results are meant to be compared, so the measured loop should live in one shared place and cannot drift between them.

Today BM_KelvardTcpReadPorts builds a "tcp:127.0.0.1:<port>" name from CServing's port and opens it with kelvard_board_open. It bails with "no board on TCP" if the server isn't serving or the open fails. Then it loops kelvard_board_read_ports into a KELVARD_PORTS buffer, calls SkipWithError on any non-OK read, and closes the board. The direct-USB benchmark holds the same loop, opening "1" after SimulatedDefault() and skipping with "the board did not open". Any tweak to one loop, such as a DoNotOptimize placement or the error handling, silently makes the two numbers incomparable. I'll put the open/loop/close sequence in a shared helper in bench/KelvardReadLoop.h. It takes the state and a board name, and both files include it instead of kelvard.h.

The helper needs to own the open-failure skip and the close, and the message it uses for that skip is its own choice. So the TCP benchmark keeps only its IsServing check with "no board on TCP", and a failed open there now gets the helper's message. The name string is a temporary that lives until the end of the full expression, which is fine as long as the helper does not keep the pointer after it returns. I need to confirm that. A quick run of both benchmarks should show they still open, iterate and report as before.